A few spots in the sources don't match how the project's formatter lays code out, so running the formatter would rewrite them. Bring them in line, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the composite test, the table of bad ranges passed to CompositeCopySubset is an anonymous struct with first and last fields. It is declared across three lines: the struct body sits on its own line, and the initializer {{0, 1}, {3, 2}, {1, 99}} comes after the closing brace. The formatter wants a short declaration like this on one line. There are similar spots in other files: a trailing comment that is padded too far from its line, a range-for over a list of conversion codes that is wrapped at the wrong place, and an if statement whose CompositeCopySubset call runs past the column limit.

I only change layout, not tokens. The three ranges stay exactly the same, still expect kRtNoSuchRecord, and the loop body stays the same. No new test is needed. The existing assertions should still pass, and a formatter check over the tree should show nothing left to change.